The scratch-glyph helpers sit under the preview module, so the game scene, the recent-items menu, the main form and the tests all reach into preview just to get placeholder and scratch glyphs. The code should live in its own module, so preview no longer serves as a shared utility.

This file draws a small placeholder picture for a recent item. It gets its checkerboard bytes from preview::placeholderGlyph, which it includes from preview/ScratchGlyph.h. The game scene, the main form, the preview strip and several tests use the same helpers: glyphBytes, fillWithPlaceholders, WriteScratchGlyph, BlankScratchGlyph and patchScratchPixels. So the glyph code is really shared infrastructure that happens to be filed under preview. I am giving it its own scratch directory and namespace. I am not re-exporting the old names from preview, because keeping aliases would preserve the dependency I want to remove.

In this file the change is only the include path and the namespace qualifier on placeholderGlyph. The colour-table logic stays as it is. Every other user has to switch too. PreviewStrip needs its ScratchPicture, kScratchFile and scratch-writing calls qualified with scratch::. The game scene and form includes must be updated, and the build lists probably also need the new path.

Existing tests should still pass unchanged in behaviour. In particular, they compare cellIndices against the checkerboard bytes for missing glyphs, and that check only needs the new qualifier.